Grid fitting and cell reading for a line of digits still work on the old fixed-size result store, while the blob passes now build their lines in the newer line model. That leaves cell reading as the odd one out: it cannot run on the lines the passes produce without first copying them into the store and back. Edits it makes, such as replaced characters and lowered confidences, risk being lost or drifting out of step. Cell reading and grid fitting should read and edit the same lines the passes build, with exactly the same results as today.

Today `FitLineGrid` and `TLineCellReader` take a `TResultLine` from the result store, and `ReadLineCells` takes the store itself. They walk each line through parallel arrays: `Text.Chars`, `Rects` and `Confidences`, indexed by `k` up to `Text.Length`. `ReadLineCells` loops `l` up to `store.LineCount`. The reader edits a line in three ways: it writes a lowered confidence straight into `Confidences[k]`, removes characters with `DeleteCharAt`, and adds the cell's reading with `PlaceCharInLine`. A placement into an empty cell is refused once the line reaches `kMaxLineLength`.

The candidate, run and fragment passes now take a `TLineModel` and call `AddCharToLines` on it. The fragment pass also asks a line for its rows at a column through `RowsAt`, so that sloped lines are handled. Cell reading is therefore the last consumer of the store in this path. Leaving it there would mean a conversion step from model to store and back. A model-to-store copy could also drop whatever the model keeps beyond characters, rects and confidences.

I'll switch the types throughout rather than write an adapter. `TTextLine` gives per-character access: `line[k].Ch`, `.Rect` and `.Conf`, with `Length()`. Each loop becomes a direct translation. For edits I'll go through the line's own mutators: `SetConf` for the misfit downgrade, `Delete` for removing the cell's old characters, and `Place` for the new one. The line probably keeps derived state, such as bounds or ordering, that a raw field write would bypass. The cap becomes `kMaxModelLineLength`, the model's own limit. `ReadLineCells` then ranges over `model.Lines` by reference and passes each line to both fits and to the reader.

Some behaviour has to survive the move unchanged. The cell's characters are still deleted from the highest index down, so the earlier indices in `contents.Chars` stay valid while deleting. `Index()` is still rebuilt after every placement, because `Place` may shift positions. The reader holds a reference to one line inside `model.Lines`. That is fine because only that line's characters change during a read, never the vector of lines itself. The refined fit still runs with the first grid as prior and replaces it only when it succeeds. A budget refusal from `Read()` still returns from the whole function. The misfit check still compares against `kMisfitConfidence` and `kCellAnchorConfidence` exactly as before.

Other code has to follow. The declarations of `FitLineGrid` and `ReadLineCells` need the new signatures. Whatever calls `ReadLineCells` after the passes needs a look, so that it hands over the model the passes filled. The grid tests' `LineBuilder` and the `CellsTest` fixture must build a `TTextLine` and a `TLineModel` in place of the store, and read text through `Text()`.

The existing expectations should hold unchanged, which is the point of the test pass. Pitch near 20 and the cell-0 centre near 29.5 are still fitted, and the outlier placed half a pitch off is still left out. Three scattered '5's and too few trusted digits are still refused. In the ink test, the '+' lands at index 4 with confidence 0.97 and the expected page box, giving "0123+56789". I'd also keep a case where a confident character misfits the grid and check that its confidence drops to `kMisfitConfidence` through `SetConf`. Another case should stop on the charge budget midway and leave the line as it stood.